Books made by another tool can break the record source in ways it cannot cope with. If the Rubrica table is a view, or a table declared WITHOUT ROWID, rows are opened and written by a rowid they do not have, so opening fails with an unhelpful error. Triggers such a tool left behind also run on our own writes and can quietly change other data. Opening such a book should be refused up front, with a NonAggiornabile error that names the table, the file and the reason, and points to importing the rows with taccuvelo-scambio. The book's triggers should never fire on our writes.

Today `OrigineRecord::apriFile` opens the connection, turns on extended result codes, installs the busy handler and the case-insensitive collation, and runs a probe query. `eseguiQuery` then builds its read statement from `SELECT * FROM` plus the quoted table name and works by rowid. Nothing checks what kind of object `mTabella` is. A view or a WITHOUT ROWID table therefore probably fails only when the rowid is used, as a generic database error. That error says nothing about the real cause or what the user can do. Any triggers in the file also run on every write we make.

I will make the schema inert right after extended result codes are enabled, through a helper in its own store header, before anything else runs on the connection. The tests now expect the book's triggers not to fire, so this has to hold for the whole life of the connection. At the start of `eseguiQuery` I will add `controllaTipoTabella`. It looks the name up in sqlite_master with NOCASE, restricted to tables and views, because SQLite matches table names without regard to case. A view is refused. A table is refused when its stored SQL matches a closing parenthesis followed by "without rowid", case-insensitively. I read the stored SQL because that is where the clause lives; adding a rowid probe query would turn the refusal back into another error code to interpret. If no row comes back I simply return, so a missing table keeps whatever error it gets today. A failure to prepare or step goes through `fallisci`.

The refusal uses `lancia` with `CodiceErrore::NonAggiornabile`. The message names the table and path and adds one of two reasons, one for a view and one for WITHOUT ROWID.

A data-driven store test should cover both shapes. It should compare the full message text and check that the file's bytes are unchanged. With triggers off, existing tests that relied on a RAISE trigger to refuse a write no longer work. In the sender and import tests they become CHECK constraints. They should then expect the friendlier rule-violation message instead of the raw "rifiutato" text. Further tests should check that a unique index and a CHECK still refuse a write with their own codes, and that a hostile trigger in the book does not touch Mittente or delete rows during an import.